Loading a whole file through the platform layer has no safe path today. Pointing it at a FIFO with no writer can hang the open forever. A folder or device gets "read" as if it were data, and a huge file is pulled into memory without any limit. We need one way to read an ordinary file whole, with a caller-chosen size cap. It should fail cleanly, never block or throw, for anything that is not a regular file, too large, or unreadable.

The platform file code has a `File` wrapper with `Close()`, plus helpers like `FileExists` and an append routine. None of them reads a whole file in one call, so callers probably open a path and read it however they can. The trouble starts at `open`. A plain blocking open of a FIFO waits for a writer. So I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, retrying on `EINTR`. Then I `fstat` the descriptor itself rather than stat-ing the path first, so the type and size I check belong to exactly what I opened. I only go on if `S_ISREG` holds and `st_size` is non-negative and at most `maxBytes`. Otherwise I close and return false.

I size the buffer from `st_size` and read until it is full. I retry on `EINTR`, fail on any other error, and stop early on a zero return, keeping what arrived. That covers a file truncated mid-read. A file that grows is cut at the stat size. The allocation sits in a try block that turns `bad_alloc` into false. `bytes` is only assigned on success, so callers' buffers are untouched on failure, and the descriptor is closed on every path. The header needs the declaration and its comment, and this file needs `<new>` and `<vector>`. Tests should pin down a FIFO with no writer returning false promptly, a directory returning false, and sizes at and just over `maxBytes`. They should also check that an empty file succeeds with empty bytes.